When an input policy is built with options it rejects, such as a batch size below 1, batching combined with parallel execution, or fixed-size queue sizes below 1, the failure is only recorded on the handler. The handler is still handed out and used, and the node quietly runs unbatched or with clamped sizes. Looking up a policy by name should fail with the rejection status, so a node never runs with options that were refused.

Today the InputStreamHandlerRegistry factory always returns a unique_ptr. Each handler records its option checks in InitializationStatus, and callers are expected to check it, but nothing forces them to. The current tests lock that in: RejectedBatchSizeLeavesNodeUnbatched runs a DefaultInputStreamHandler with batch size 0 and expects it to deliver packets anyway. The fixed-size test also expects a rejected policy to still deliver the newest packet. That is the bug. A rejected configuration should not quietly degrade. I could have each caller check InitializationStatus, but that check is easy to forget. Instead the registry's product type becomes absl::StatusOr<std::unique_ptr<InputStreamHandler>>, and the registration macro builds the handler and returns its InitializationStatus when that status is not OK. The constructors keep their clamping, so a policy built directly still treats bad sizes as 1, and the comments need to say so.

Every place that creates handlers through the registry has to handle the StatusOr now. Those call sites still need a look. In this test file I drop the harness-based checks and call CreateByName directly with a CalculatorContextManager and tool::CreateTagMap(1). For the valid cases the test asserts handler.ok(). For the invalid ones it asserts kInvalidArgument and the exact message text, for example "Batch size has to be greater than or equal to 1." The test that relied on an unbatched fallback goes away, because that path no longer exists.